The word-guessing game leaks its secrets through window text. Each hidden letter cell already holds its letter as window text while still covered, and the gallows picture's window text names the current stage. Any other program or screen reader can read the answer and the progress. Covered letters should stay unreadable until they are uncovered, and the gallows should carry a constant accessible name.

Right now setCellLetter calls setText on the label, so the letter sits in the control's window text as soon as the word is laid out. The cover control only hides it visually. Image::setPicture also copies the resource name into setText, so the gallows exposes its stage name. That is the cause of both leaks. I could keep the label empty and have the game paint letters itself, but Label already paints from its text. So I'm giving Label a withheld string. setWithheldText clears the window text, stores the letter, and invalidates. paint draws drawnText(), which probably yields the withheld letter when there is one. reveal() moves the withheld letter into setText, and uncoverCell calls it before UpdateWindow. Image keeps its resource name in a private picture_ field, which dpiChanged reloads from. I give image1_ a fixed name, "Виселица", once at creation.

The edge cases are a reveal on a cell with nothing withheld, which should do nothing, and a new word that re-withholds a cell that was revealed before. A test should check that a covered cell's window text is empty while it still paints its letter, and that the text appears after uncoverCell. It should also check that the gallows text stays "Виселица" across setPicture calls and DPI changes.